The document viewer's window title is the full path of the HTML file it shows. That means nothing to the user and differs from machine to machine. The title should name the document instead. Use the name the caller gave for this request if there is one, otherwise the page's own title, otherwise the template's name. A name given for one request must not carry over to the next.

The viewer window also should not be stuck at one size. The user's size should be kept between sessions. A filled document, which is an A4 sheet, should open wide enough to show its full width.

Today `ShowDocument` sets the window title to the resolved file path. The existing tests assert exactly that: the filled receipt compares `windowTitle()` with `Path(documento)`, and the FAQ compares it with the help directory path. That is the first thing to change. The receipt should now show "Recibo". The FAQ should show "Kelvora - Perguntas e respostas", which is the title the page itself carries. The source URL checks stay as they are, because only the title's meaning changes, not what is loaded.

For the title I want a clear order of precedence, in a helper `DocumentTitle(page, relativePath)` on the viewer. The header then needs `DocumentService::Page`. The caller's explicit name comes first, set through the documents service, which the test reaches with `SetDocumentName`; I still need to check how that name is stored and when it is consumed. Next comes the page's `<title>`, which the FAQ and many templates already have. Last comes the template's base name without directory or extension, so "modelos\ReciboSalario.html" becomes "ReciboSalario". The fallback must never leak a path. The test asserts that no '/' appears, which also covers Windows-style relative paths being converted somewhere.

The caller's name has to be per request. If it lingered, the next document would show a stale title such as "Recibo 2011-03 Maria" for something unrelated. So the viewer, or the service, clears the name once it is used. The data-driven test covers three rows: caller's name, page title, and template name. In each row it shows the same template twice, and where a name was given it requires that the second title differs from that name. For the first row that means falling back to the page's "Recibo" title. An empty name must count as "no name", not as an empty title.

Sizing is the second need. The viewer is probably fixed-size now, so the test first asserts that minimum and maximum size differ. On first use it opens at the design's 773 by 505. `RestoreSize` reads the last size from the configuration file, section "Visualizador", keys "Largura" and "Altura". `SaveSize` writes them back when the dialog finishes through `done`. I prefer saving in `done` over the destructor, because that is where every close path goes and the test checks the file right after `done`. A fresh `TfHTMLViewer` on the same context must then come up at the saved 520 by 610.

A4 handling goes in `PaperWidth` and `WidenForPaper`. A filled document from the templates folder should be at least as wide as 210 mm at the widget's logical DPI, but never wider than the screen's available width. Help pages must leave the user's width alone. Widening only grows the width. It never shrinks it and never touches the height, so the user's 610 stays. The test bounds this loosely. The width must be at least the smaller of the sheet and the screen. It must be at most the larger of the screen and the user's 520, because a user width already wider than a small test screen should not be reduced. This keeps the test stable across DPI settings and headless screens.

The test file needs `QScreen` for `availableGeometry`. The remaining tests, including the one that checks navigation is hidden and the error path for failed requests, should not be affected, though the name clearing on failure probably deserves a look so that a failed request does not leave a name behind either.